File and folder names recur constantly in a scan ("Contents", "Resources", ".DS_Store"), and each node currently keeps its own copy of its name. That wastes a lot of memory on large trees. Nodes that share a name should share its storage. No node may ever show another node's name: not when one name is a prefix of another, not when two names happen to collide, and not as storage fills up and moves on. Root paths too long for ordinary storage must also keep working.

Names now live in the node arena. They are packed without padding from the end of a chunk while nodes grow from its start, and a node finds its name by an offset into its chunk. A name that does not fit in a chunk is stored beside it, through the rare-fields side table, and not in a chunk of its own. So I need to correct the comment in the existing long-root-path test. The next step is to store a recurring name only once per chunk and look it up by hash. The risk is a lookup that matches the wrong entry and hands back someone else's text.

The ways this can go wrong are specific. "ab" could be found inside stored "abc" if a match compares too few bytes. "file0.dat" and "file0.dat " differ only by a trailing space. Empty names and very long names (3000 against 2999 'x') test the length handling. Names that land in the same hash slot must still be compared in full. When a chunk fills up, any reuse entry that points into the old chunk must not serve a node in the new one.

The test should create a long run of children on a worker thread, 150,000 of them, probably enough to cross chunk boundaries. Their names come from that small set in a scrambled order, (i * 7 + i / 5) % count, so neighbours keep changing. Then every child's name gets checked by index. I use ASSERT with the index streamed, so a failure stops at the first bad node and says which one.